The command-line tool decides what to print when a command ends by reading back the colour and text that the panel link left in the status box. That ties console output to GUI status handling. It also means the message saying that a panel of another model answered can only name that model if the model was noted before the message was printed. We want each panel command to hand back its own closing words and the other panel's model, if any. Those words should be printed always on failure and on success unless quiet. The mismatch message should name the model that answered.

Today `Console` is a `StatusBox`. `set_status_colour` stores `colour_`, and `print_outcome` prints `text_` line by line only when the colour is not yellow and the text is not empty. A red status prints even when quiet, and any other colour prints unless quiet. Afterwards it clears `text_`, so that a save after a read does not repeat the read's words. The panel link feeds this by setting red and showing texts such as the failed-to-respond message. Separately, `message` appends the other model's name only if `note_other_model` was called first, and it resets that after one use. So the wording depends on who touched the status box last, and the model name depends on the order of calls.

I want the outcome passed in instead, as `print_outcome(said, success)`. It returns when `said` is empty, or when the command succeeded and loudness is quiet. Otherwise it splits `said` on newlines into separate messages. `set_status_colour` becomes a no-op and `colour_` goes away. File commands still explain themselves through the status text, so I expose `status_text()`. The open and save paths pass it only for the ends that are said there (unreadable; incomplete or not saved), and pass an empty string otherwise, always with `success` false. The panel path passes the command outcome's words and whether it ended `Done`.

For the model name, the panel path calls `hold_messages` before running the command and `release_messages(outcome.other_model)` after it. Held lines get the model suffix at release. I considered holding only the mismatch message, but holding every message keeps the console generic. To keep output in order, anything else that prints first flushes the held lines without a model: progress, the frame log, the not-a-setting notice, and the new `report`. `report` exists because what the program does about a stop signal must appear as it happens. A flush does not end holding, so later messages are held again until release.

Tests should pin down several things. A mismatch message printed during a command carries the answering model's name. A message held before a progress line or a `-v` frame is printed before it, in order and without the name. A quiet success prints no outcome, while a quiet failure does, split per line. An unreadable file or a failed save prints the status text, and a refused open prints nothing extra.